When an option that takes a value on the next line (PrintSummaryOnly NO, NumberPileIncrements and the like) has its value line left out, the run should stop with error 191. That error should name the option line, say what value it reads, and show the line found instead. This should also happen when the next line is a mistyped option line, one with a different letter case or a keyword one letter off. In addition, a FOUNDATION STIFFNESS method outside 0 to 2 should be refused with error 192, naming its line. Otherwise the following lines are misread.

Each entry in kOptionLines carries only a bool, value_line, to say that a value line follows it. The error for a missing value line needs to say what that line would have given: "the printing increment", "the number of pile increments", "the iterations limit". A bool cannot supply that phrase. I'll turn the field into a string_view named value that holds the description, with empty meaning no value line. This keeps the fact and the wording in one table entry, and avoids a second lookup keyed by option name that could drift out of step. Entries such as the Units lines spell the field as {} so the unit_system number stays in the right slot.

The tests already cover a value line replaced by END OPTIONS. The cases that are probably missed are near-miss option lines. "PrintNarrowreport NO" differs from "PrintNarrowReport NO" only in case, and "Iterationlimit" is one letter off "IterationsLimit". Both should be taken as an option line standing where the value belongs, not read as a malformed number that produces a vaguer message. I'll pin both down: one on the US pipe file (line 30 after PrintSummaryOnly NO at 29) and one on the liquefied SI file (line 21 after NumberPileIncrements at 20). Each expects the full message text, including where the Solution line wraps for the longer description. The recognition of these near misses still needs a look where the value line is read.

For FOUNDATION STIFFNESS, a method above 2 makes the reader take the following maximum deflection and rotation lines as block keyword lines, so the run goes wrong well after the real mistake. The method must be range-checked as error 192 with "The allowed range is 0 to 2", citing line 56. I'll test 3 followed by plausible method-2 lines, and -1 on its own, so both bounds are exercised.